When the station's user grabs a parameter, for example by touching azimuth on track 2, the plug-in can still send a repeat of a value the host set earlier. The grab should count as the station taking over, like a value sent from the station, so that no stale host value reaches the user afterwards.

Today StationSender::stationSetValue marks the parameter's slot in stationValues. It sets the held bit, bumps the generation and stores the value's bits, and that mark drops any pending repeat of an older plug-in value. A touch goes through StationMessageHandler::applyGestureRule, which only changes gesture state, so the sender never hears of it. The repeat of the host's earlier azimuth then still goes out while the user holds the control. I'll move the generation bump into a shared countStationWord that takes an optional value. A touch passes no value, so the held bit is cleared and the value bits are zero. The generation moves and the held bit and value bits are cleared, because a touch carries no value that should be counted as the station's own. applyGestureRule calls a new stationTouched through oscSendAndReceive, so both grab and release count.

The compare_exchange loop stays as it is, since the send thread may clear bits meanwhile. The new test sets azim to 45 and waits for one send. It then sends /track/2/azim/touch 1.0, waits past the quiet period and flushes. It checks that the station received exactly one message on the azimuth address, so the repeat is gone.